Exporting a large archive to a spreadsheet is slow. A hundred thousand cards produce tens of megabytes, and the user waits seconds after the rows are ready. Much of that wait is the file being forced to disk, which is not needed: the export can simply be run again. The rest is the row-by-row building of the output and the growing of the grid as it fills. The export should finish noticeably faster. The bytes written must stay exactly the same, a failed export must still leave any earlier file untouched, and the new file must be readable by other users as before.

Right now `write` fills a one-megabyte `block` row by row. Each row goes in through `append` for the `<tr>` tag, for `kCell`, for `appendEscaped` on every cell and for the closing tags. After every row, `flush(false)` checks whether the block has reached `kBlock` and, if so, writes it and calls `clear()`. `lit` measures its literal with `strlen` on each call. `writeFile` wraps all of this in a `QSaveFile` and ends with `commit()`. That gives the atomic replace I want, but as far as I understand it also forces the data to disk before the rename, and on tens of megabytes that is the wait users notice.

The per-row work is the other cost. `clear()` probably drops the block's allocation, so every flushed block may start again with fresh memory. Each `append` also does its own capacity check. My plan is to compute, for each row, the longest it can possibly become: 9 bytes for `<tr>` and `</tr>`, the two cell tags per column, and five times each cell's length, since `&amp;` is the longest replacement. I make sure that much room exists, resize once, copy through a raw pointer while escaping `&`, `<` and `>` inline, and then shrink the block to the real end. If the row doesn't fit and the block already holds at least `kBlock`, I flush first. Either way I then reserve enough for the row plus another `kBlock`, so one very wide row still fits. Flushing uses `resize(0)` so the capacity stays. `lit` becomes a template on the array size, so the length is known without a call. One thing needs checking: `appendEscaped` must escape only those three characters. If it also escapes something else, the inline switch has to match it, or the output will differ from what `document` produced before.

For the file, I could keep `QSaveFile` and switch off its disk sync, but I'd rather state every step explicitly. A `QTemporaryFile` named after the target with a `.XXXXXX` suffix lands in the same folder, so the rename stays on one filesystem. I write to it, `flush`, close it, and `std::rename` it over the path. Only after a successful rename do I turn off auto-removal, so any failure along the way deletes the temporary file and leaves the old one in place. `QTemporaryFile` creates its file readable by the owner only, so before closing I set owner read/write and group/other read. That differs from `QSaveFile`, which probably kept the old file's permissions. I'll accept that. Whether `std::rename` replaces an existing target on every platform this builds for still needs a look.

In the other direction, `ExportTable::reserve` gets a byte count, so the cell storage is set aside once instead of being moved as it grows. The callers guess at the size: 2048 bytes per client record, and the record size per appointment. That means `eachAppointment` now takes the table so it can reserve from the file's count.

Edge cases to think through: a row made entirely of `&` is the worst case and must fit exactly in the reserved room; an empty table should still produce the header and `kTail`; and the final `flush()` must always write whatever remains, even when it is less than `kBlock`.

Tests should check that `document` gives byte-identical output for tables containing `&`, `<` and `>`, including cells made only of those characters. They should cover a table large enough to cross `kBlock` several times, and a single row wider than `kBlock`. For `writeFile`, they should check that it replaces an existing file, leaves no `.XXXXXX` leftovers after either success or a failed write, and gives the file the expected permissions.